Several source files in the selection code and its test helper do not follow the project's formatter style. Examples include overlong lines, single-line case labels, a misaligned chained ternary and two spaces before a trailing comment. Reformatting the sources to match the formatter's output keeps future diffs free of unrelated layout noise and lets a format check pass cleanly, without changing behaviour.

This file is a small selection owner used for testing. It picks the PRIMARY, XdndSelection or CLIPBOARD atom through a chained conditional. It also serves transfers on property-delete notifications, with misbehaviours such as "quits-midway" and "half-open". None of that logic is wrong. The problem is only layout. The nested ternary's second branch is indented differently from the formatter's alignment. The property-notify guard runs past the column limit. The early return's trailing comment has two spaces before it, where the style wants one. Fixing these by hand risks drifting from what the formatter produces, so I want the formatter's exact output and nothing more.

The same pass touches the reader side in another file. There the atom name array goes one per line and the switch cases lose their same-line returns. Some call arguments are rewrapped, such as xcb_create_window and xcb_request_check. Since this is whitespace only, no test needs new assertions. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.